When a file is unlinked or renamed over while a process still has it open, libfuse (without hard_remove) renames it to a `.fuse_hidden…` name and keeps using that name. The bridge treats this as a real rename in the volume. As a result, a stray hidden entry can appear in the folder, and operations on the unlinked file fail, including fstat and ftruncate through a descriptor. The later removal of that name at last close also fails. POSIX callers expect an unlinked-but-open file to keep working and to vanish from the volume as soon as its name goes.

Today `OpRename` treats every rename the same way. It checks the flags, maps both paths with `Mounted`, and runs an open, Rename and Close on the volume. `OpUnlink` goes straight to `RemoveEntry`. `OpGetattr` either uses the handle in `fi` or opens the path. None of them know that libfuse, when a name goes while the file is open, sends a rename to a hidden name of its own and then sends requests under that name. At the last close it sends an unlink of the hidden name. So the volume gets a `.fuse_hidden…` entry it should never have. A getattr on that name only works as long as the renamed entry exists, and the semantics are wrong either way.

What I want is for the volume to drop the name exactly when the caller asked. The bridge then answers for the hidden name itself, through a context it opens on the file at the moment of hiding. `OpRename` first asks `IsHidingRename(to)`. If it is true, it hands off to `HideOpenFile` before the flag check, since the hiding is not a caller's rename and should not be rejected for its flags. `OpUnlink` first tries `ReleaseHidden`. If the path names a hidden file, dropping our context is the whole job and nothing touches the volume. `OpGetattr` gains a middle branch. With no `fi`, it looks up `FindHidden` and calls `GetFileInfo` on the hidden context, and only otherwise opens the mounted path. `OpRmdir` needs no hidden check, because `HideOpenFile` refuses directories.

Telling a hiding apart from a real rename by the name alone is not enough, because a user can rename to something starting with `.fuse_hidden`. So `IsHidingRename` also looks at the current kernel request. Inside an unlink, the rename is the hiding. Inside a rename, libfuse hides the open target first, and the caller's own rename is the one whose final name matches the request's new name. In the unlink case `HideOpenFile` removes the entry itself by calling `RemoveEntry`. In the rename case the rename that follows replaces it. That is why `RemoveEntry` has to move out of the anonymous namespace and match the declaration in the shared header. `AddEntry` is only used here, so it goes into the anonymous block at the top instead.

There are other edge cases. A hidden name can itself be unlinked while still open, and libfuse then hides it again under a fresh hidden name. That has to move the table entry instead of opening the volume. If the target turns out to be a directory, or removing its entry fails, the context must still be closed. The `released` flag set before the table insertion covers that. At teardown libfuse removes leftover hidden names, and `Guarded` answers -EIO once `deleting` is set.

Each of the three changing operations also gets a `ChangeScope`. It notes a change before and after, probably so the kernel's page cache handling in the page cache code learns that names moved. I'm placing it ahead of the hidden shortcuts, so even a release notes a change. I need to confirm that is harmless for a pure release.

Tests should cover the following. Open a file, unlink it, and then fstat and ftruncate through the descriptor; no hidden entry may show in a listing of the folder, and after close nothing remains. Rename over an open target and check that the source takes its place and the old target stays usable through its descriptor. Check that a user's own rename to a `.fuse_hidden` name still reaches the volume. Finally, unlink an open directory's name through rmdir and confirm it behaves as before.